The function that turns a temp reaping summary into its one log line is called `describe`. That name is too generic for a declaration in a shared header, and it says nothing about what the function returns. It should carry a name that says it yields the summary line, so callers read clearly and the name is unlikely to collide.

Today `describe(const temp_reaping_summary&)` builds the single "Temporary directories of processes that no longer run: …" line. It returns an empty string when removed, left, held and foreign are all zero. Both the synchronous `reap_unused_temp_files()` and `temp_files_reaper::reap()` call it, and each logs the line only when it is non-empty. The behaviour is fine. The problem is the name: `describe` sits in a header next to other reaping declarations and could describe anything. An overload would only add to the ambiguity, so I rename it to `summary_line`, which matches the header comment "The one line that tells of a reaping".

The rename touches the header declaration, the definition, and both call sites. Other callers, tests for instance, probably exist and need a look. The body does not change, so the empty-when-nothing-met rule and the formatting stay as they are. A test should pin down that an all-zero summary yields an empty string and that a non-zero one yields a line starting with that prefix.